The benchmark's memory figures pick up allocations that aren't the code being measured. The test peer's read buffer is allocated once serving starts, and the reply pattern is built on first use. Both land inside the measured growth. They should be paid before measurement starts, so the reported growth reflects only the client under test.

Today ByteSink::serve allocates its receive buffer as a local vector each time it runs. The buffer is 64 KiB when a rate is set and 1 MiB otherwise. serve runs on the sink's thread after start(), so that megabyte appears in the process while a peak-growth measurement is already under way. Pattern's chunk() is a lazily built static, so the first writeMessage also pays for building it mid-measurement. Since these peers run inside the measuring process, both costs get charged to whatever is being measured.

I'll make the buffer a member, m_buffer, sized in the constructor by the same rule and declared in the header. It then exists before start() and belongs to the idle size. For the pattern, I'll add Pattern::prepare(), which simply calls chunk(). The download setup calls it when it builds patternReply, which is before any measurement begins. Allocating the buffer in start() would still be early enough. Sizing it in the constructor, though, keeps the throttled/unthrottled choice in one place. A check should confirm that a sink with no traffic already holds its buffer, and that a download's growth no longer includes these allocations.